A saved project remembers only part of what the user set. Contour options (tracer choice, minimum ring length, smoothing, depth labels, survey tracks on the chart), the load corrections (transducer depth, despike, depth from elevation, auto level), and the shore depth and keep-outside interpolation choices are lost on save. Reopening a project can therefore give different tracks and a different map than the one saved. A project should save and restore all of these. Resetting settings should return them to the project defaults. Gauge tables and per-file water levels stay with the trip, not the project.

Today `SaveProject` only checks the interpolation radius and `ReadContourSettings` before writing. `ApplyProjectSettings` copies back the interpolation method, tolerance, iso step, track name and waypoint reduction. None of the newer contour controls reach `Settings` when a project opens, and neither do the corrections or the shore-depth and keep-outside options. The project file format is gaining those fields, so the session has to fill them when saving and read them back when opening. Otherwise a project whose files were loaded with, say, a 15 cm transducer offset and despike reopens with different depths.

On saving, I'll require `ReadCorrections` and `ReadShoreSettings` to succeed alongside the existing checks, so a bad field aborts the save just as a bad radius does. I assume they store their results in `fProject.Settings` the way the contour read does; that still needs a look. On opening, each stored value is turned back into the field's form. Numbers go through `FormatNumber`, so `model/Numbers.h` is needed. An absent `MinRing` becomes an empty field, matching the edit's "empty: the lines' own default" meaning. A shore depth with `Samples` false becomes "none". `Smooth` is a pass count in the file but a checkbox in the session, so any value above zero means checked.

`ResetSettings` currently copies each correction, plus shore depth and keep-outside, from a fresh `TSessionSettings` and then applies an empty `TProjectFile`. Now that `ApplyProjectSettings` sets those fields, copying them first is redundant, so only `LevelTable` and `LevelDatum` still come from the start settings. Those stay with the trip rather than the project. The catch is that the defaults of `TProjectFile` must match the session's start defaults, for example labels on and the shore depth default. Otherwise reset changes behaviour, so I need to compare the two.

For tests, the randomized round trip should vary every new field: shore depth samples or not, keep-outside, tracer unset, pixel or chart, optional min ring, smooth, labels, chart tracks and the four corrections. The session save/open test should load files with a non-default transducer depth and despike, and set the contour and shore options. The reopened project's tracks and settings must then match the saved one.